When message boxes are closed automatically in unattended runs, each box should get its real default button, as if someone pressed Enter. Under wine a Yes/No box gets answered with OK instead, so code that branches on the answer takes the wrong path.

Right now, after reporting the box text, the handler asks the dialog for its default with DM_GETDEFID. It uses the low word when the high word says DC_HASDEFID and falls back to IDOK otherwise. Then it posts a WM_COMMAND/BN_CLICKED for that id. Under wine, DM_GETDEFID names IDOK for every box, even a Yes/No one that has no OK button, so the posted id matches nothing the caller expects. WM_CLOSE is no fix, because it answers an OK-only box with IDCANCEL.

Instead I'll walk the box's child windows and ask each for WM_GETDLGCODE. The one reporting DLGC_DEFPUSHBUTTON is the button that really is the default, and its GetDlgCtrlID is the id to post. IDOK stays the fallback when no child claims to be the default. This asks the buttons themselves rather than trusting the dialog's bookkeeping. A test should run boxes of several styles, at least OK-only and Yes/No, perhaps with the second button as default. It should check that each box is reported and returns its own default id.